The call-flow diagram can show the recorded calls' coverage, but it cannot show how a flow differs from an earlier version of itself. When a set of scripts is edited, reviewers want to draw the new flow with its changes visible. Arrows that are new should be marked as added. Arrows that now lead somewhere else should be marked as changed. Arrows that no longer exist should still appear, faded, pointing to a box that says where they used to lead. This matters because a change in routing is hard to spot by reading the scripts row by row.

Today the graph builder takes an optional `RowHits` pointer. It builds the nodes and edges from menus and their actions. In `AddActingEdge` it looks up each acting row by file and line, and when the row is in the hits it stores the count in `nHits` and appends it to the label. Nothing else can be attached to an edge. Arrows that the flow no longer has cannot be drawn at all, because the builder only walks the current `CallFlow`.

I could add a second pointer for the comparison next to `pHits`. That pointer would then have to be threaded through `BuildDiagramGraph`, `CDiagramModule::Draw`, `MakeFlowBytes` and `RunFlow`, and every signature would carry two optional parameters. Instead I bundle everything a drawing can mark into one `DiagramMarks`. It holds the hits, the marked arrows, and the removed arrows, and that single pointer replaces `RowHits*` everywhere. The builder then sees only plain notes. Whatever compares the two flows does its work elsewhere and hands over rows and marks, which keeps the graph code free of the comparison logic. The existing coverage test only needs to wrap its hits in a `DiagramMarks`.

For marked arrows, `AddActingEdge` sets `edge.mark` from a small lookup, `MarkOf`. It scans `arrows` for a matching file and line, and returns `None` when there are no marks or no match. The mark is set before the hits lookup, so a comparison drawing with empty hits still marks edges, and a coverage drawing with no arrows leaves every mark at `None`. The scan is linear, but the number of changed rows in a comparison is small, so a map is not worth it. Because both key edges and busy edges go through `AddActingEdge`, a busy row can be marked just as a key row can.

Removed arrows are the harder part. A removed key arrow starts at its menu, given by index. A removed busy arrow starts at a dial node, and dial nodes are only numbered while the graph is being built. So in `AddAction` I record every dial's source row and node index, whether or not it currently has a busy step. After all menus and edges exist, `Build` adds each removed arrow. It finds the dial by row when one matches, and otherwise keeps the menu index. It then adds a fresh `Inert` node labelled with the old step, plus an edge marked `Removed`. The edge is `Key` when the dial row's file is empty and `Busy` otherwise. If the chosen start index falls outside the node list, the arrow is skipped quietly rather than producing an edge to nowhere. One edge case remains: a dial row that is named but not found falls back to the menu index.

Other files have to follow along. The header gets the new mark enum, the `mark` field on `DiagramEdge`, and the new structs. The module's `Draw`, `MakeFlowBytes`, `RunFlow` and the test helper switch to `DiagramMarks*`. The module header forward-declares `DiagramMarks`. The renderer in the drawing module probably also needs to style added, changed and removed edges, including the fading, and that still needs a look. Whatever builds the comparison and fills these marks is separate work.

Tests should pin several things down. Coverage labels and `nHits` must come out as before when only hits are given. A marked key row and a marked busy row must both carry their mark. A removed key arrow must produce a new inert node and a `Key` edge from the right menu. A removed busy arrow must start at the dial of its row. A removed arrow with an out-of-range menu must add nothing. Drawing with no marks must leave every edge at `None`.